When a resumable file download resumes, the engine accepts a 206 reply that starts at the partial file's size even if its Content-Range ends before the file's last byte. A server can then answer "bytes 500-999/5000" to a resume from 500, and the download ends with a short file that looks complete. Also, a server that keeps answering resumes with a part that does not continue the file should make the download fail with a connection failure, with nothing at the destination. It should not deliver whatever partial data is on disk as the finished file.

Today `resumeDisposition()` handles a 206 by reading the first byte from Content-Range with `contentRangeNumber`. If that equals the partial size, it answers Append. Any other range counts as acceptable only if it starts at the first byte. Nothing checks where the range ends or what the total is. So a part from the right offset that stops short gets appended, and completion moves the short file into place as if it were whole. In `handleStreamComplete` the only special case is `AlreadyComplete`. A completed stream whose disposition still says the part does not fit probably falls through to the normal file handling.

I want a small helper that parses "first-last/total" and says whether the part reaches the end, meaning last + 1 equals total. If the total is "*" the server cannot tell us otherwise, so I treat that as reaching the end. Malformed text counts as not reaching it. I also guard `last` against UINT64_MAX so the addition cannot overflow. In `resumeDisposition`, a 206 with no Content-Range, or one that stops short, returns Restart. I put this check before the first-byte comparison so it also covers the 0-N case. Restart is better than trying to keep appending later parts, because the existing restart path already asks afresh without a Range.

The restart can fail too. The fresh 200 may be cut off, and the engine then resumes from what it got. If the server answers that resume with the wrong part again, completion still sees Restart. Here I want `handleStreamComplete` to record that before it resets state, and to set an `HTTPConnectionFailureErrorType` error instead of moving the file. This belongs beside the `m_authenticationNeeded` branch, so the destination is never written.

For tests, the resume table gets a row for a partial of 500 answered with bytes 500-999/5000. It expects two requests, meaning a resume and then a restart. A separate test scripts a server that always answers ranges with bytes 1000-4999/5000 and cuts the first whole answer at 300 bytes. It pins exactly three requests with Range headers "bytes=500-", empty, and "bytes=300-". It then checks for the connection-failure error and that no destination file exists.